Reading a single integer result, such as a COUNT(*) or MAX(ID), is repeated by hand in many places: read, check for an empty optional, then convert. Each caller handles a missing or NULL result in its own way. I want one shared way of reading an integer, so every caller treats it the same and the code is shorter.

In FnInsertNovosNCMsBanco2024 the guarded block calls run.read on the COUNT(*) query filtered by UPDATE_SEFAZ. It sets needed when the result is empty or equals zero. Other places repeat this same logic: RowHelpers::contagem, a file-local contagem helper in the 9114 step, a free readInteger in the 9115 step, and FnVerificaSeJaFoiImportada. RowHelpers::maiorCodigo does it again with a NULL check on vMaiorCodigo.

I'll make readInteger a member of StatementRunner and call it everywhere, so the local helpers can go. Here that collapses to readInteger(...) == 0. This relies on readInteger returning 0 when there is no row or the value is NULL, which keeps !count meaning "needed". That needs checking for maiorCodigo, which used to read a named column. The guard still matters. Before the first refresh the column is missing, the query throws, and needed stays true. A test should cover both cases: a table with no matching rows or no column (refresh runs), and one with a matching row (returns early).